The command-line options --references and --import --load-references only print "not available yet" and exit without running. Users want to load units, warranty periods and goods groups from the command line, the same way the window's buttons do. They also need to know afterwards which values were inserted, how many failed, and whether the upload stopped or was cancelled, so a batch run can report and exit correctly.

The Form class has three list buttons and three upload buttons, one pair per reference book: units, warranties and groups. The command-line side wants to drive those same handlers through member pointers, so that it does exactly what the window does. The problem is that a handler returns nothing, and the caller has no way to tell what an upload achieved. I will route all six buttons through one private pair, listReferenceValues and uploadReferenceValues, each taking the ReferenceBook its button belongs to. That removes the three copies, and the insert endings that differ between books become data in the SQL constants rather than separate code paths.

Each upload will write a ReferenceUploadResult that stays readable through lastReferenceUpload(). It holds the inserted values in the order of their first rows, a failure count (each failure has already been shown in a box), a stopped flag for a refused begin, and the last row handled when the user cancels, which is 0 if there was no cancel. I prefer keeping this as state over changing the click handlers' signatures, because those handlers must stay plain slots. ReferenceBook is forward-declared so this header does not pull in the refbooks header.

Every upload has to reset the result first, so a stale one never survives. Tests should pin down the order of the inserted values, the failure count, stopping at once on a refused begin, and the recorded cancel row.